Widget screenshot tests are flaky. The window-grab helper gives back the first capture that has any non-zero pixel, or the last attempt if none does. A half-painted or wrong frame can pass, and a failure says nothing about what was expected. Captures should wait until they show the expected content and say clearly what was missing.

Right now grab_window invalidates and updates the window, pumps messages for 300 ms, captures the client area, and returns as soon as any pixel is non-zero. It tries this up to 20 times. After that it quietly returns the last capture. Any non-zero pixel counts as success, so a frame that is only partly drawn gets through. A blank result gives no context either. I want the caller to say what the capture must show, using a capture_test predicate with a name and a description. The shared capture_showing helper then does the retry loop. grab_window only passes in its invalidate-and-update step as the repaint action, so the retry logic lives in one place and is not copied here.

Every caller of grab_window now has to pass a name, a description and a predicate. The unused grab_client helper and its declaration go away. The timing and give-up behaviour of capture_showing need a check. Tests should show that a capture meeting the predicate comes back, and that one never meeting it reports the name and what was expected.